The test relay can only drop oversize datagrams by a bound fixed when the relay is built. We now want to test how the transport copes when a path's MTU falls mid-connection and no ICMP reaches the sender, a black hole. Tests need to lower, or lift, that bound while traffic flows. They also need to see how many datagrams were lost for their size, and the largest datagram the relay actually passed on, as opposed to the largest it was handed.

The relay header's WayCount reports what each direction was handed, lost ones included: datagrams, bytes and the largest size. A size bound comes only from the LinkShape given at construction, and there is no way to change it afterwards. Since the largest figure counts lost datagrams too, a test cannot tell the size that really got through from the probes that were dropped. To check that datagrams grow to what the path carries, I need a largest_passed field in WayCount and a matching atomic in the Counter. For black-hole tests I need set_mtu(way, mtu), where 0 means no bound, replacing the shape's bound for that direction. I also need over_mtu(way), the count of size losses since the last set_mtu, so a test can see the fall actually hit full-size packets.

I keep the bound in per-direction atomics, mtu_[2], because set_mtu runs on the test's thread while the relay thread reads it for each datagram. drop_until_ is handled the same way. The counts sit in over_mtu_[2], which set_mtu resets. The constructor seeds mtu_ from the shape. The hold step then reports whether a datagram was held, lost, or too large. The size check comes before the loss and drop checks, so a datagram that is both oversize and randomly lost counts as too large. The random draw still happens for every datagram, so the draws of the rest are unchanged. Tests should pin down that largest_passed reaches the largest probe on a wide path and stays at the largest that fits on a narrow one. They should also check that over_mtu rises after the bound is lowered.